Generating shaped noise and running the STFT-based processing (such as the tape's high-frequency saturation) is slower than it needs to be. Standard normal values are produced one call at a time, and each STFT pass allocates a second full-length output buffer. Both paths should get faster and use less memory. Results must stay bit-identical to today's, so prints do not change from run to run.

Today Rng::gaussian() draws one normal at a time through the polar method. Each candidate pair goes through a rejection test that the branch predictor gets wrong about one time in five. Callers that need long runs of noise pay that cost per sample. I want a bulk entry, gaussians(out, n), that returns exactly the sequence n calls of gaussian() would. It must also leave the engine and the cached spare exactly as those calls would. So it has to use up an existing spare first, and at the end it has to stash the unused half of the last pair. It gets its speed by drawing candidate pairs in batches and packing the accepted ones without branching. A test should compare it against repeated gaussian() calls for many values of n, odd and even, starting with and without a spare. It should then check that the calls after it also match.

Stft::process always returns a new vector, so an in-place caller like hfSaturationInPlace would still allocate a second buffer. I'll move the frame loop into a private run(x, y, n, fn) that works on raw pointers. process and a new processInPlace can then share it. Overlap-add reads input ahead of where it writes, so running with x equal to y needs checking. processInPlace must match process bit for bit, and a test should check that.